The quantity the material consumption dialog proposes when a goods item is chosen (the entry's quantity times the operation's norm, less what is already recorded) can come out slightly wrong. Floating-point arithmetic shows up in the result: 10000 × 1.2345 is offered as 12345,001 instead of 12345, and subtractions such as 1 × 0.3 − 0.1 may not land on 0,2. The proposal should be exact. The norm should be taken as the server's numeric value, and the result rounded once to three places, with halves going to the even digit, so users see the figure they would work out by hand.

Today the dialog proposes a consumption when a goods item is chosen: the entry's quantity times the norm of that goods for the operation, minus the recorded total. The existing test only covers easy figures (100 × 0.25 − 5, 12.5 × 0.02). With those, binary floating point happens to print cleanly. With a norm such as 1.2345 it does not, and the user gets a proposal off in the last places. The cause is that the norm is turned into a binary fraction before the multiplication, so the error comes before any rounding does.

My plan is to read the norm column as the server's numeric text and parse it into a decimal. I multiply by the quantity, add the negated total, and only then round to 3 places, half to even. I'll put that arithmetic in a free function, proposedConsumption, so it can be reasoned about apart from the dialog. A small helper parses a field's text into a decimal, falling back to zero. I could instead round the double to 3 places at display time. That still rounds twice and cannot make a half-way case reliably go to even, because 0.0015 is not exact in binary. If the multiply or add fails because the value is out of range, the function returns an empty decimal, meaning nothing is proposed, rather than a nonsense figure.

The edge cases I want pinned down are specific. 10000 × 1.2345 must give 12345. 3 × 0.0005 = 0.0015 and 5 × 0.0005 = 0.0025 must both give 0,002, which shows half to even in both directions. 1 × 0.3 − 0,1 must give 0,2. 7 × 0.142857 = 0.999999 must round up to 1, so the display drops the trailing zeros. The existing four cases must keep their results, including the negative −3 when more is already recorded than the norm asks for.

To vary the norm per case, the test table gains a norm column, with nullptr meaning the fixture's value. Before each case I update mnf_operation.operation for id_gds_from = 1002 and id_gds_to = 1 through test::adminExec. I always write the value, putting 0.02 back when the case has none, so no case leaks its norm into the next. I'll use SCOPED_TRACE on the proposal instead of streaming it into one EXPECT_EQ, so every failure in the body says which case it came from. The reset-to-"0" check after closing stays as it is.

The same test file also has to follow how the tests now reach widgets. The consumption dialog's controls are reached through a cons handle. The shift log's buttons go through sl, and the materials panel's buttons and total edit go through ui. The panel's material list is now an accessor, ui.materials(), not a public member. Visibility is still asked of the consumption dialog itself. The entry and keyboard tests move the same way, and dialog.mode becomes a call. I need to keep these renames mechanical in the delete, refusal and stock-changed tests, so their expectations do not drift.

I still need to check that the norm field really comes back as numeric text, so that parsing it does not silently fall back to zero. I also need to check that the quantity and total from the entry reach the function as decimals and not as doubles converted back, or the exactness is lost before the multiply.